When a worker import skips a row because its employee number (工号) already exists, the reason recorded for that row repeats the number inside a full sentence, even though the row's own line already shows the number. The per-row reason should be a short, uniform phrase, "工号已存在". The pop-up asking about duplicates should keep its full wording naming the number.

Today both WorkerWriter::insertRow and DuplicateChecker::SaveWorkerRow set reason_ to duplicateMessage(row.Workerid). That is a sentence like "工号为：w0001-的已存在，不能导入！". insertRow also feeds that same reason_ into the messageBoxWithCheck prompt. So the dialog text and the per-row reason are one string, and the reason ends up saying the number twice next to a row that already identifies it. I want to split them. I'll add a fixed reason, kDuplicateReason = "工号已存在", in the anonymous namespace and assign it in both writers. The box still gets duplicateMessage(row.Workerid) directly, so the user's prompt keeps naming the number. I'll keep duplicateMessage rather than delete it, because the dialog still needs it.

The order stays as it is: the row transaction commits before the box opens, and the box shows only while askDuplicates_ is true. The tests that list reasons from the clerks' workbook, in both the server-values path and the field-values path, have to expect "工号已存在" in place of the old sentence. A test should pin that the reason is the short phrase. It should also pin that the duplicate dialog's text still names the worker number.